The login test source does not match the formatting the project now wants. Short helpers such as `U` and `J` sit on a single line. Braced initializer lists have no inner spaces. Continuation lines align under the opening parenthesis. Some case tables pack several entries per row. Running the formatter over the file would therefore produce a large diff, and that noise hides real changes in review. The file should be brought into line with the current style, the same as the other test sources, and no test or expectation should change its meaning.

The login test file is laid out in the older style. The `U` and `J` helpers are one-liners. Brace lists are written tight, as in `{"", "", kMsgNoUser, Field::User}` and `QStringList{U(kMsgShortPwd)}`. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_FALSE(ParseLoginReply(...` call in `EmptyTokenClearsOnlyTheToken`. In `ContactPicturesToggle`, two `Step` entries share a line. None of this is wrong for the compiler. It simply no longer matches what the formatter emits with the project's current settings, so any later edit to this file would arrive with unrelated whitespace churn.

The target style can be read from how the other test files are being brought over at the same time. Function bodies always go on their own lines, even one-statement ones. Braced lists get a space inside each brace. A type followed by a brace list gets a space before the brace, giving `std::vector<std::string> { "99" }`. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When the `EXPECT_FALSE` call in `EmptyTokenClearsOnlyTheToken` no longer fits, the break comes right after its open parenthesis. Trailing comments get a single space before `//` instead of being padded into a column. I could hand-edit only the lines that look worst, but that leaves the file half-converted. Running the formatter over the whole file is the right move, because then a later format check on it stays clean.

The case tables need the most care. In `ParseLoginReply.MembersAndDefaults` and `LoginReply.OutcomeOfEveryReplyShape`, the entries are long enough that the formatter re-wraps them at different argument boundaries. I have to confirm that each entry keeps the same fields in the same order, which in `MembersAndDefaults` are name, data, installed version, role, permissions, username, svermsg, upurl and upver. Only the line breaks should move. For `ContactPicturesToggle` the six steps end up one per line. That order drives the `wx`/`qq` expectations, so it must stay exactly as it is.

Raw string literals are the main edge case. Strings like `kGoodReply` and the JSON in the case tables contain Chinese text and embedded quotes. `kGoodReply` even spans two lines inside the literal. The formatter must not touch anything between `R"(` and `)"`, because a stray space or newline there would change what `ParseLoginReply` sees. The comments attached to cases must also survive intact, even though their spacing shrinks. Two examples are the note that the empty password is reported before the short name, and the note that two Chinese characters are 6 bytes.

Beyond this file, the other test sources for the main window, the end-to-end flows and the welcome page get the same treatment, so the style is uniform across the suite. The formatter settings themselves probably need to carry these choices; I still need to check where they live and that they produce exactly this output. No production code needs to change for this.

Since this is layout only, no new test is needed. The existing suite should build and pass with the same set of tests and the same expectations. The pin worth keeping is that the formatter reports nothing left to change for this file, so it does not drift back.